The cash-register settings file (caja.cnf in the program folder) can only be read for its first register. The sale screen is gaining a "Configurar Caja" option and register-based printing and vouchers. For that it needs to read the settings of any register slot and save one slot back. Saving must create the file if it is missing and must not corrupt the other registers' records.

Today the only access to caja.cnf is LeePrimeraCaja. It throws a Corrupto error when the file is too short for one record, because the first register is required there. The new sale-screen options (configuring a register, printing, cash vouchers) work on any register number, so I need a reader that takes a 1-based slot. This reader should treat a missing file or a file ending before that record as "not configured" and return nullopt rather than failing. A slot below 1 gets nullopt too. The record sits at (ranura − 1) × TRegistroCaja::kTamano, and I slice exactly kTamano bytes for DeBytes.

For writing, I read the whole file, or start empty when it does not exist. If the slot lies past the end, I pad with zero bytes so the intermediate records read back as empty texts. Then I replace the slot's bytes and write the whole file back through fs::EscribeAtomico, so a failure mid-write cannot leave a torn file. I prefer this to seeking and writing in place because the files are small and a whole-file replace keeps the other slots intact. Tests should pin down four things:
- a round trip on slot 3 of a new file, with slots 1–2 reading as empty;
- rewriting one slot leaving its neighbours unchanged;
- nullopt for slot 0, for a missing file, and for a file that ends before the requested record;
- LeePrimeraCaja keeping its throwing behaviour.